Every fuzz harness sets up its own offscreen Qt application, and they disagree: some override QT_QPA_PLATFORM, others keep a value already set. I want one shared way to start the application so all harnesses behave the same and later fixes land everywhere at once.

Today SetUpImageFuzzing calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which keeps any value the caller already exported. It then builds a function-local static QGuiApplication from argc and argv. The font and host harnesses do the same with qputenv instead, which always overwrites the variable. The model, rich text and news harnesses use setenv. So the same environment gives different platforms depending on the target. Each setup also owns its own static application. If a binary ever runs two of these setups, it probably tries to build a second QGuiApplication, which Qt does not allow.

I'll move the environment choice and the single static application into one SetUpFuzzApplication in a shared FuzzApplication.h. Each setup then just forwards argc and argv to it. I need to pick one override policy there and apply it everywhere. In the image setup, the pixel limit and the EPS time-limit calls stay after the application exists. All six harnesses switch together, and each drops its own QGuiApplication include. A check should confirm that each target still starts on the offscreen platform and that calling the setup twice builds only one application.